The alignment module still names its free functions in lowerCamelCase (alignHunks, padShorterPane, rowOfLine, describeAlignStatus, and internal helpers such as commandOf, inRange, accept and acceptBlocks). Most of the rest of the code base, including the compare form's helpers, uses PascalCase for free functions. The rest of the project should be brought into line with that, and so should the unit test and the fuzz harness that call this module. Some long lines should also be rewrapped to the project's formatter width. Behaviour must not change, and every caller has to keep building.

The alignment header declares alignHunks, padShorterPane, rowOfLine and describeAlignStatus, and its comments point readers to padShorterPane. The source file has anonymous-namespace helpers named commandOf, inRange, accept and acceptBlocks. Elsewhere the form code already uses names like ValidComparePath and the fuzz harness has CheckAligned and CheckPane. So this module is the odd one out. The job is a pure rename to PascalCase. The logic stays as it is: the range checks, the gap comparison in Accept, the builder that pushes DiffBlock entries, and the binary search in RowOfLine all stay put.

I could add lowerCamelCase aliases so old callers keep compiling. But that leaves two spellings of every function, and all the callers are in the project. I would rather rename every call site in one go. The callers I know of are the unit test, the fuzz harness, and probably the compare form that drives the diff view. I still need to search the whole tree for any remaining use of the old names. That includes comments: the header mentions padShorterPane, and both test files mention rowOfLine in comments, so those references need updating too. In the unit test, the local render helpers are overloaded on PaneRows and on the DiffBlock vector. I will rename both to Render so the test follows the same rule, and update every QCOMPARE that uses them.

While these files are open, I will let the formatter rewrap a few spots. The AlignHunks definition now fits on one line. The DiffBlock push_back gets rewrapped. The nested ternary in Render that maps a colour to "o", "c", "" or "?" gets split across lines. In the form, the binary-file message constant and the MsgBox calls get reflowed. None of this changes any string content or argument order. I need to check that each string literal keeps its exact text, including the "\r\n" sequences and the trailing space before them.

The existing tests already pin down the behaviour, so no new cases are needed. The blocks test compares the rendered panes and blocks against each script that gives them. It checks status and failedBlock, that DescribeAlignStatus returns non-empty text, and, when alignment succeeds, that RowOfLine finds the row of every shown line. padsShorterPane checks that AlignHunks with an empty hunk list and line counts 1 and 4, followed by PadShorterPane, gives "1 - - - -" and "1 2 3 4 -". The fuzz harness checks each pane's lines, the RowOfLine lookup when alignment succeeds, and equal pane lengths after padding. If all of these build and pass unchanged apart from the names, the rename is complete.